The base exception class records where it was raised, but capturing the call stack lives in the platform layer. That makes the base layer include a platform header and name `platform::StackTrace`, so the layering runs the wrong way. Taking a stack should belong to the base layer. The platform layer should keep only the job of turning those frames into readable names.

Right now the Windows source defines `CaptureStackTrace`. It calls `RtlCaptureStackBackTrace` with up to 62 frames, because older systems take fewer than 63. It then looks for `__builtin_return_address(0)` among the first four entries to find where the caller starts, and drops `skip` more frames. The POSIX source does the same job with `backtrace` and 64 frames, skipping `1 + skip`. The platform header's comment already admits the awkward part: the capture sits below the base layer so the base exception can take one. I'm moving the `StackTrace` struct and the capture into the base layer, in base/stack_trace.h and its implementations. The platform stack_trace.h then includes that header and keeps only `StackFrame` and symbol resolution.

I could have left the capture in platform and only forwarded the type, but the base layer would still depend on platform. The Windows frame-finding logic and the limits of 62 and 64 have to move with the capture as they are. After the move, the `<array>` and `<execinfo.h>` includes and the `kMaxFrames` constants are dead here and can go. `Exception` switches to the unqualified `StackTrace`. Other users of `platform::StackTrace` probably need a look. A test should check that the first captured frame is the caller of `CaptureStackTrace`, and that `skip` drops exactly that many frames on each system.